The alignment benchmark only compares AllisonDix_Alg against single-threaded lcs::length and lcs::matching_blocks, so it cannot answer the questions we now care about. It has no reference point for the plain, unoptimised Allison–Dix algorithm. It does not measure the library with more than one thread. It does not record which row kernel the build used. Random inputs also stop at 100000 characters. Please extend the benchmark to cover these, and add a 200000 DNA pair for the library methods, while keeping every method's sizes within what it can finish in reasonable time.

Right now the benchmark builds a method table of three entries: AllisonDix_Alg, lcs::length and lcs::matching_blocks. Each runs over three shapes (dna, bytes, alike). A shared `sizes` helper registers 1000, 10000 and 100000 for every shape and adds 1000000 only for alike. The library wrappers call `lcs::length(a, b)` and `lcs::matching_blocks(a, b)` with default options, so the thread count is whatever the defaults give. Nothing in the output says which row implementation ran, so two result files from different machines or builds cannot be told apart.

Several needs follow from this. First, I want the unoptimised Allison–Dix code as a reference line. I'll call it through the baseline header, using the same sentinel-prefixed `'\0' + a` convention that `allison_dix` already uses. Second, I want fixed thread counts, which means building an `lcs::Options` with `threads` set. Making `length` and `blocks_total` templates on an unsigned `Threads` works well here, because `run` takes a function pointer as a template argument. `length<1>` and `length<2>` then slot in without any lambdas or state. Third, I want `lcs_detail::row_path_name(lcs_detail::row_path())` stored as custom context through `benchmark::AddCustomContext`, so every report carries the row path. That means including the lcs_row header.

The single `sizes` function no longer fits. The old rule, everything up to 100000 plus 1000000 for alike, is the same for every method. The baseline is probably too slow for 1000000 even on alike, and the 200000 pair should apply only to DNA and only to the library methods. I'll replace the pair array with a small `Method` struct that carries a name, the run function, `largest_unrelated` and `largest_alike`. Then one size list, {1000, 10000, 100000, 200000, 1000000}, is filtered per method and shape. For alike, n must not be 200000 and must not exceed `largest_alike`. For random shapes, n must not exceed `largest_unrelated`, and 200000 is allowed only for dna. I could have kept `sizes` and added more parameters, but putting the limits in the table keeps each method's budget visible on its own line.

The edge cases are in the filter. A `largest_unrelated` of 200000 must not let 200000 through for bytes, hence the explicit dna check. The cap also keeps 1000000 away from random shapes, as before. The old AllisonDix_Alg coverage should stay identical: 100000 unrelated and 1000000 alike gives the same Args it had. The lambda capture is renamed from `method` to `run`, because `method` is now the struct. The struct's `std::int64_t` fields need `<cstdint>`, which I should confirm is included. `Unit(kMillisecond)` stays set per benchmark.

Other benchmark files are changing with this. The edit generator now inserts one character through an iterator instead of `insert(at, letter)`, and the quadratic size list gains 8000. Neither depends on this file. I still need to check that `lcs::Options`, the `threads` member, and the three-argument `length` and `matching_blocks` overloads exist with those names, and that the baseline function's signature matches the call. I'm assuming it takes sentinel-prefixed data pointers and two int lengths and returns something castable to size_t.

For verification, running with `--benchmark_list_tests` should show the exact registered set. The baseline should appear at 1000, 10000 and 100000 for all three shapes. The library methods should have /200000 only under dna and /1000000 only under alike. The two-thread variants should have the same sizes as the single-thread ones. Each row should also report a length matching the other methods on the same input. The JSON context should contain `row_path`.